The per-tick win-estimate benchmark only measures opponents who are in the hand. Opponents who have folded, and players who bluff but are not aggressive, are dealt by different paths of the opponent model, and those paths can be the slowest: a player whose hand rarely or never fits the model can run into many redraws before dealing gives up. Nothing measures them today, so a slowdown there goes unnoticed. The benchmark should let each case choose whether the seated opponents are playing, and should cover these slow cases with tables as full as the deck can deal.

BM_EstimateTick sets up a table through Prepare, which seats `players` copies of one Player with the given aggression and bluffing. It never touches `playing`, so every case runs with whatever the Player default is. The opponent model treats the two kinds differently. A playing opponent accepts a hand rated at or above (8 − aggression) × 2, or else may accept it on a bluff draw. A folded opponent accepts only a hand rated below that threshold. With aggression at 10 the threshold is −4, which probably no hand rates under. That makes a folded aggressive opponent the worst case: redraws until the early fit check or MaxDealAttempts stops them. None of the current arguments reach that path.

I'll add a `playing` parameter to Prepare, set it on each seated Player, and pass it as a sixth benchmark argument, read as state.range(5) != 0 like `modelling`. Every existing Args row gets an explicit 1 and the ArgNames list gains "playing", so those rows name their setting instead of relying on the default. Another option is a second benchmark function just for folded rosters, but that would duplicate the setup and the timer loop for one field. An extra argument keeps every case in one table, where results line up side by side.

The new rows are chosen to hit distinct paths, all with modelling on. First, 22 Texas players with aggression 0 and bluffing 10, playing: for a playing bluffer the fit check counts a fit as always possible, so redraws are settled by bluff draws rather than by the early stop. Second, 22 Texas players with aggression 10, folded. Third, 10 Omaha players with aggression 10, folded. Both folded cases should run into the early stop. Twenty-two and ten are the most players the deck serves in Texas and Omaha, according to the gain test's notes, so these are the fullest tables for each variant. Larger rosters would only add players who are never dealt in.

The harness checks little beyond each row running, so the main things to confirm are that the sixth argument actually reaches Prepare and that the ArgNames count matches the Args width. Correctness of the folded and crowded dealing belongs to the OpponentDeal and WinEstimate tests rather than here.